While the program waits for the display, its journal is brought to disk on a fixed one-second rhythm, whether it is due or not. The waiting work should run exactly when it is due, and the wait should not wake when nothing is due. This must hold however long the display stays silent.

Today `readReply` polls the display's descriptor with a fixed `waitingWorkMilliseconds` of 1000 whenever a `WaitingWork` is set. Each time the poll comes back quiet, it calls `duringWait()` and polls again. So the work runs about once a second no matter what it needs. It can run late by up to a second, and it also wakes when nothing is pending. The interface has no way to say when the work is next due. I am adding `millisecondsUntilDue()` to `WaitingWork`: 0 means now and -1 means nothing is due. Every poll timeout before the first bytes of the reply comes from it, and -1 gives an unbounded wait. This replaces the work-side hard-coded cadence rather than tuning the constant. The reply-collection timeout `quietMilliseconds` becomes a port member that is passed into `collectRest` instead of a file constant.

Every `WaitingWork` implementation has to provide the new method; that still needs a look. Tests should check three things: that the wait ends when work becomes due even while the display is silent, that a -1 answer leaves the wait unlimited until a reply arrives, and that a reply arriving in two parts is still put together into one.